Token commands such as log-in, wiping or listing objects need a worker operation's result before they can go on. Today that means either freezing the window or splitting the code into callbacks. The window should keep drawing and receiving slot events while it waits, but the user must not be able to start another action until the work ends.

TokenCall today offers start, which takes a work function and a finished callback, plus isRunning. Any caller that needs the result in line has to nest its logic in that callback. The main window is gaining many token and object commands, and doTokenLogin is to return a plain bool, so a blocking helper is the simpler shape. Blocking the GUI thread outright would stop repaints and slot refreshes. So I want a static template that starts a TokenCall, spins a local QEventLoop with ExcludeUserInputEvents, and returns the stored result.

One edge case is a callback that fires before exec is entered, perhaps synchronously. I track a finished flag and skip exec when it is already set, since a quit issued before exec would be lost. Result has to be default-constructible. The trade-off is reentrancy: slot events handled during the nested loop can change the caller's state, and the comment must warn about that. A test should show that the result comes back, that repaints and queued events still run meanwhile, and that input events do not.